The manager accounts window ignores Esc: the only ways to close it are its close box or a button. Every other dialog and window of the program closes on Esc. This one should close on a plain Esc too, in the same way as its close box, and Enter should still press "Lock all screens".

Right now ManagerAccountsScreen::keyPressEvent swallows Escape with event->ignore() and passes every other key to QDialog::keyPressEvent. So Enter presses the default button, and Esc does nothing. The existing test even checks that the window stays open after Esc. The reason Esc was cut off is that the window has no cancel button, and QDialog's own Esc handling would reject it. I don't want it to look like a rejection. What I want is for it to act as the close box does, so I call close() myself. I only do this for an unmodified Escape, so Escape with modifiers now reaches QDialog instead of being ignored.

The window test in loadListsTheAccounts has to change. It should still press Return first and check the effect of the default button: Picture3 becomes false and Command16 becomes true. After that it presses Esc and checks that registry().isOpen(kWindow) is false. A broader check that Esc closes every window probably covers this screen as well.